Copying pixels onto a window's 32-bit screen backing costs more than it should, and such copies happen at every step of a display. When only the rows that changed are to be sent to the screen, each copy allocates a fresh row buffer, converts every row into it, compares it with what the backing holds, and then copies it over. The same result is wanted with less work and no allocation per copy. The backing's final pixels must stay exactly the same, and so must the box of rows reported as changed.

Today `copyRows` with a `changed` box and a non-direct conversion builds a `std::vector<BYTE> converted` of `rowBytes` on every call. It converts each source row into that buffer, `memcmp`s it against the destination row, and `memcpy`s it over when they differ. For the common case, `toScreen`, every changed copy therefore pays for an allocation, a full conversion pass, a comparison pass and a copy pass. The per-call allocation alone is wasteful, because this path runs constantly.

For `toScreen` I want the comparison folded into the conversion. A new routine beside `toScreenRow` walks the row once. For each pixel it works out the word the backing should hold and compares it with what is there. It writes only on a mismatch and reports whether anything differed. A row that differs nowhere is skipped with `continue`, so it never enters `firstChanged`/`lastChanged`. That gives the same outcome as the old `memcmp`: the row counts as changed exactly when some pixel differs, and afterwards the destination holds the same bytes the whole-row `memcpy` would have left.

The two source depths need care. For 8-bit sources I compare the stored 32-bit word against `words[from[c]]`, using `memcpy` so the backing bytes are read without alignment assumptions. For 24-bit sources I compare the three colour bytes and also require the fourth byte to be `0xFF`. I need to confirm that `toScreenRow` really writes `0xFF` there. If it does, a pixel whose colour matches but whose fourth byte is something else must still count as changed, or the backing would drift from what a plain conversion produces. Like `toScreenRow`, the new routine treats any depth other than 8 as 24-bit. I should check that nothing else reaches this branch.

The other conversions go through `storeValue` with a `map`, and they still need a row converted aside. I keep that approach but make the buffer a `thread_local` scratch vector that only grows, resized when it is smaller than `rowBytes`. Each thread keeps one row at the widest size it has seen, which is acceptable. `copyRows` probably never calls itself while using the scratch, but I should verify that nothing inside the conversion loop can re-enter it on the same thread. The flag `aside` (changed, not direct, not toScreen) replaces the repeated `changed && !direct` tests, so the compare-and-copy step runs only where a scratch row was actually filled. The direct path and the path without `changed` stay as they are.

In the same effort, the region that gathers drawn areas gets a shortcut: an area that meets none of the held rectangles is appended whole. That shortcut must not change the union it describes.

Tests should pin down several things. A copy of identical pixels must leave `changed` empty, for both 8-bit and 24-bit sources. A copy differing in a single pixel must mark exactly that row, and the backing must afterwards equal a full conversion. The existing test that only changed rows reach the screen should keep passing. A new test should draw overlapping, touching, repeated and column-shaped areas within one frame, then check that the widget is repainted with exactly their union and that what it shows matches the backing image.